When a stats database file claims to be at the current schema version but is missing tables or columns the program uses (because it was edited by hand or produced by another tool), the program still treats it as ready. It then accepts drills it later cannot store or read back, so they are lost without warning. Such a file should be reported as unusable up front.

Right now `prepare` in the StatsSchema namespace reads the stored version, runs the migration statements from `migrationTo` for each version step it needs, and returns `Outcome::Unusable` if one of those fails. Once it gets past that, it returns `Outcome::Ready` without looking further. The version number is the only thing it trusts. A file that reports the current version but lacks a table or a column still passes, and the failures only show up later when a drill is saved or loaded. I want `prepare` to confirm that every table the program reads and writes exists with every column it uses, and to return `Unusable` otherwise.

I'm going to keep one string per table that lists those columns in a FROM clause. For each one I run a "SELECT … LIMIT 0" and check that the exec succeeds. That query fetches no rows, so it costs almost nothing on a large file. It works the same for every table, and it doesn't depend on parsing PRAGMA table_info output or matching types. Extra columns are still accepted, which is fine because the program just ignores them. I run the check after migration as well, so a bad migration result gets caught too. The list has to stay in step with the newest schema whenever a later version adds a column. A test should cover three cases: a fresh database, which should be Ready; a file at the current version with one column dropped from drills or with a whole table missing, which should be Unusable; and a file with an extra column, which should still be Ready.